Alarms misbehave on the days the clocks change. If an alarm is set for a time the clocks skip, such as 02:30 when 02:00 jumps to 03:00, it never goes off. In the hour the clocks repeat, it only catches one of the two 02:30s, so it stays silent if it is switched on between them. A skipped alarm should go off in the first minute after the gap, and its notification should say the clocks went forward. A repeated-hour alarm should go off whenever the clock shows its minute. Tests should cover this in real time zones, including Lord Howe's half-hour shift.

Today `AlarmCheck::due` builds the alarm's latest moment as `QDateTime(now.date(), time)`, moves it back a day if it lies after now, and treats the alarm as due when that moment is less than 60 seconds before now. That works on ordinary days but fails on the two days that matter. Inside a spring-forward gap, Qt cannot give a valid date-time with the requested wall time, so the constructed moment is shifted or invalid and the "in its minute" test misses. In the repeated autumn hour, the constructor settles on one of the two occurrences. When the clock reaches the other 02:30, `secsTo` is an hour or more off, so an alarm switched on between the two occurrences never fires.

I am going to ask the simple wall-clock question first: is the current time of day within the 60 seconds from the alarm's second? That handles the repeated hour with no zone arithmetic, since either occurrence shows the same minute. Only when that fails do I look for a real moment. I scan forward a minute at a time from the alarm's time on the date until the constructed `QDateTime` is valid and keeps the requested time. That lands on the first minute after a gap. If there is no such minute, or it lies in the future, I try the previous day. The result fires if it is under a minute old, or if the existing missed-since-last-look rule applies. Patching the single constructor call would still leave Qt choosing one occurrence, which is exactly the bug.

The test has to drive this in real zones, so the fake platform's time can no longer be just a `QTime`. It becomes a full `QDateTime` in `platform.current`. Rows without a zone keep their old meaning as local times on a fixed day, 2026-12-05. Zoned rows give an ISO moment with its UTC offset, converted to local time. This lets the two 02:30s in Berlin be told apart by +02:00 and +01:00. To switch zones, I set `TZ`, call `tzset`, and restore the old value through `qScopeGuard`. A failing `QCOMPARE` returns early, and the guard keeps the zone from leaking into later rows and tests. Whether Qt's local-time handling picks up a `TZ` change without more help probably depends on the backend and still needs a look.

Checking only that the log has two entries would not show that a gap alarm says why it is late. So the `goesOff` column becomes `told`, the expected notification text. The test filters the log for the notify entry, takes the part after the `|`, and compares it. An empty value means nothing went off. The 07:30 pm rows expect "Alarm II at 07:30 pm". Berlin's and Auckland's gap rows expect "Alarm II at 02:30 am: the clocks went forward", which the notification code in `goOff` must produce.

The edge cases are chosen deliberately. Berlin's spring day at 00:00:30 checks that scanning forward does not fire the alarm early on the gap's own day. Lord Howe's 02:00 to 02:30 shift checks that a 02:15 alarm fires at 02:30 and not at 01:59. Auckland's southern-hemisphere spring fires exactly at 03:00. The two autumn Berlin rows check that the alarm fires at the first 02:30 and also at the second, when it was switched on two minutes earlier.

One more thing changes alongside. `goOffInTimeOrder` now skips an alarm whose timer is already off. An earlier alarm's message box can block while a nested check or the user changes state, and the skip keeps that from setting an alarm off twice.